Formatting in the code base is inconsistent. Some files wrap lines near 100 columns and others allow longer ones. Short function bodies sit on one line in some places and not in others, and include groups are ordered differently. I want one consistent formatting style applied everywhere, including tests and fuzz targets, so that diffs stay clean and reviews focus on logic.

In this test, the loop in ResetJob that checks the text fields wraps its initializer list of QString pointers across three lines at a narrower width than the style now used elsewhere. The same pattern shows up in other files. Short functions such as TwoDigits, RunPrint and Native are written as single-line bodies, and if/else chains put the assignment on the same line as the condition. Include order also varies. The cause is that no single formatter configuration has been applied uniformly. I reflow everything to the same width, put every function body on its own lines, and put each branch body of an if/else chain on the following line.

This is purely whitespace and ordering. Nothing about what the pointer list contains or what the loop asserts changes, so behaviour must stay identical. The checks are that the project builds and that the existing tests, EmptiesTheJobButKeepsRunModeAndProgress among them, pass unchanged. Reordering includes such as QString before the C headers probably does not affect compilation, but a full build should confirm it.